When hvctl renders a device-theme picture, it paints a fixed blue gradient. That gradient is not the colour the program itself uses for the device's hue, so the pictures do not match what users see on screen. The digit colours are also hard-coded per theme. Renders should take the program's own theme colours for the device's configured hue, so the images look like the running program.

The render command currently fills the device theme with two constants, kDeviceTop and kDeviceBottom, a representative blue. It paints black and white with a solid brush. It picks digit colours by hand for each theme, and the clock's second hand takes its colour from kDeviceBottom. None of this follows the program's theme logic. I will read the device's BaseHue from the registry and ask DeriveThemeColours with HueIndex for the colours, instead of copying the program's palette into the tool a second time. That way, if the program's palette changes, the render follows it. Filling through VerticalGradient from eBackgroundStart to eBackgroundEnd probably covers black and white as well, with the two ends being equal, but I still need to confirm that. I clamp the theme to 0–2 so the value stays inside the enum.

The test for the render command should run digits with theme 2. It should then read the same registry hue and compare the top-left pixel of the PNG with eBackgroundStart. The PNG is BGRA, so the channels have to be swapped when building the colour to compare. Because the test derives its expectation the same way the program does, it stays correct on any device hue.